The main window's control layout (every group box, label, edit, button, radio and check box, with its place, size, text and owning group) lives as a private table inside the window code, mixed up with Win32 class names and style flags. Nothing else can read it, so the layout cannot be checked (controls inside their groups, groups inside the panel, ids unique) without creating real windows. I want the layout available as plain, platform-free data that other code and tests can use. The window must keep looking and behaving exactly as it does now.

Right now the window code holds an anonymous-namespace array of TControlPlace records. Each record carries an id, its owning group (0 for the group boxes themselves), a Win32 class string, the caption, a raw DWORD style and a rectangle relative to its group. PlaceOf searches the array by id. BuildControls walks the array, adds the group's offset and kTop to each child, and calls MakeControl. ShowGroup and FormCreate walk the same array to hide groups and disable children. The client size (608 by 443), panel width 352 and top 40 are literal constants here too.

The problem is that this table is the only description of the layout, and it is tied to Win32 through L"BUTTON", BS_GROUPBOX, ES_AUTOHSCROLL and the like. Nothing outside this file can inspect it, and a test would need windows headers just to read coordinates. So I plan to move the table, the sizes and a lookup by id into a shared header and source. Each control will be described by a kind (group, label, centred label, edit, button, radio, check) rather than a class and style, and this file will turn a kind back into the Win32 details.

That split puts two small functions here. ClassOf maps labels and centred labels to STATIC, edits to EDIT, and everything else to BUTTON. StyleOf has to rebuild exactly the old flags. Edits get ES_AUTOHSCROLL | WS_TABSTOP | WS_BORDER, push buttons get BS_PUSHBUTTON | WS_TABSTOP, and the check box keeps BS_AUTOCHECKBOX | WS_GROUP | WS_TABSTOP. The radios are the awkward case. Only idMostlySoftRadio used to carry WS_GROUP | WS_TABSTOP, and that is what makes the arrow keys move among the three radios. A kind alone cannot say which radio comes first, so StyleOf checks the id. I prefer that to adding a style field back, because a style field would drag Win32 into the shared data. Labels also split in two: the offset, data and COS labels were SS_LEFT, while the IRQ count, temperature and status labels used SS_CENTER. That split is why there are two label kinds.

In the loops, the shared table will probably be an extern array with a separate count, and a range-for does not work over an array whose bound is unknown in this file. So BuildControls, ShowGroup and FormCreate will index from 0 up to the count. The group lookup moves to the shared lookup function and keeps the same meaning: a Group of 0 means no offset. The client size and panel constants here will just alias the shared ones, so the memo's position at kPanelWidth + 8 stays tied to the panel.

The shared definition has to copy every coordinate, caption and owning group unchanged, including the "0" and "FF" starting texts of the offset and data edits and the empty captions of the status labels. Otherwise the window would shift. The CheckRadioButton call still selects idSoftRadio, so the default restart mode stays the same. I'll also add a comment explaining that all controls belong to the main window and are only placed over their group boxes, so their notifications still reach it.

Tests should run against the shared table without creating any windows. They should check that ids are unique, that each child's Group names a control of the group kind, that every child fits inside its group box, that every group fits inside the panel width, and that the panel plus the memo fit within the client width. A further check worth adding is that exactly one radio, the mostly-soft one, starts the tab group, so the keyboard behaviour cannot drift.